The optimiser holds each frequency's lower SRS rows at the starting drive's peak times, even after the optimised drive's own peaks have moved elsewhere. That can leave the minimised peak higher than necessary. Solve progress also gives no way to see the simplex work spent so far.

Right now the lower rows for each frequency sit at the argmax and argmin of the starting drive's SRS response, and they never move. Once the LP reshapes the drive, its real peaks land at other samples, so the binding constraints no longer match the drive being solved. I want to re-anchor those rows at the drive's own peak times. That happens at most `anchorings` times, defaulting to 3, and only while each move lowers the minimised peak by 0.5 %. Capping the count and requiring a gain keeps the loop from wandering. In the header I add the `anchorings` option, an `iterations` count on `OptimalProgress` so the simplex effort is reported, and I reword the `weight_raises` comment so it says a raise only repeats while the last one lowered that other peak.

In the program, `anchor` frees an old lower row by setting infinite bounds on it rather than deleting it, and then adds a new row. That depends on the new `set_row_bounds` handling rows still waiting to be loaded as well. After cuts the primal simplex's iterations, though more, cost a fraction of the dual's on these dense rows, so the primal simplex now runs every solve. `cuts_per_frequency` also gets a tighter description. Tests should check that anchoring stops once the 0.5 % gain fails, that the iteration count grows from round to round, and that a frequency whose times don't move leaves the LP untouched.